When a format's lines describe a very large group, for example a header repeated thousands of times over a wide member, the item position computed for the line after the group no longer fits in 32 bits. Today the value silently wraps, so the list shows a wrong position and saving would write it back. A group header at the largest possible level also makes the member-level calculation overflow. Positions and lengths that do not fit should never be stored. They should be reported with the line, column and true value, and the line should keep its old value.

Right now ComputeItemPosition and ComputeGroupLength do their sums in 64 bits but pass the result through Narrow, which casts back to qint32. A result past the 32-bit range wraps the same way 32-bit arithmetic would, and RebuildPass writes it straight into ItemPosition or Length. Nothing tells the caller. ComputeGroupLength also works out the member level as table[h].Level + 1 in qint32, which overflows when the header's level is INT_MAX.

I want the compute functions to return qint64 with no narrowing. RebuildPass then decides what to do with each value. A single store helper covers both ItemPosition and a local header's Length. If the value fits it is stored and marks the outcome changed as before. If it does not fit, the field is left alone and the first such case is kept in RebuildOutcome as an optional ComputedOutOfRange holding the line, the column name and the full value. I considered clamping, or keeping the wrap and flagging it afterwards. Both leave a wrong number in the line. Refusing to store means the table never holds a value that was never real. The herePosition for the watched line should then come from the stored ItemPosition, not from the raw computed value. The DecimalLength reset on local headers stays a separate change check.

The level fix is to widen the member level to qint64 before adding one. With a header at INT_MAX, no line can have a level equal to INT_MAX + 1, so the group length comes out as 0. The comparison against members also stops misbehaving.

Other places have to act on the report. The line loader can run the rebuild on copies of both tables and throw BadStoredValue with the line and column. The line screen then catches that, shows a message, and refuses editing, because saving would replace the stored lines. Callers that used to receive qint32 from these functions will probably need a look too.

In the tests, every positions row gains an expected report string, empty for the existing cases. A new row makes a header repeated 9999 times over a 300000-wide member. In local mode the header's length becomes 300000, so the third line's position would be 1 + 300000 × 9999 = 2999700001. The test must pin the report as line 3, column 項目位置, with that exact value, and must show that the line keeps position 0 instead of a wrapped number. The earlier positions must still be 1 and 1, and serial numbers must still be renumbered. For groupLength, a header at INT_MAX followed by a line at INT_MIN should give a length of 0 and no overflow.